Today the grid's filter row can only keep rows whose display text equals one value, ignoring case. Users want two things instead. They want to type real conditions that respect the column's type. They also want to tick several values in the drop-down, including a "(Vacíos)" entry for blank cells, which the list currently leaves out entirely.

At present a GridRowSet::Filter holds a field and a plain text string, and passes() rejects any row whose display text differs from that string, ignoring case. The distinctValues() function also drops empty texts outright, so blank cells can never be picked or even noticed. A single string cannot express a ticked set of values, a blanks flag, or a typed comparison. So I am replacing the text in Filter with a FilterCondition that decides matching itself, and passes() will just ask it. I prefer this over adding more fields to Filter and branching in passes(), because GridView can then build either kind of condition (typed from the column's field type, or from ticked values) in one place.

The value list also has to report blanks. I am adding a Choices result holding the values and a blanks flag, and distinctValues() stays as a thin wrapper so existing callers keep working. Blanks should count only among rows that pass the other columns' filters, just as values do. Tests should check that a column with empty cells sets blanks without an empty entry in the values. They should also check that case folding and ordering stay the same, and that a ticked-values condition and a typed condition each filter rows correctly.